The report viewer tests check the same ground twice. One test shows the sample report and then a short status report to prove that a new report replaces the old one. A second test shows the sample report again, at several widths, to check centring and the print button. The replace check never proves that a full report cleanly replaces a previous one, or that the viewer reopens at the top and keeps table formatting each time. I want a single test that covers replacement, caption, cursor position, centring and table formatting together, so the viewer's behaviour is pinned in one place.

Today there are two fixtures-based tests. NewReportReplacesContentAndCaption shows sampleReport(), checks that the viewer is visible, that the cursor sits at position 0, that there are three blocks, that the first block is horizontally centred and that the last block's text is underlined and fixed pitch. It then shows a one-line status report and checks the window title and plain text. The centring test builds a wider sample report with an extra heading inserted after the first line. For each width in its loop it shows the report and checks that the first two blocks are centred and the table starts at the left. It then looks up the "print" action.

The cursor and table-format assertions run only once, on the first showReport, so they never check the state after a replacement. The replacement step goes from large to small, so it never checks a full report replacing a previous one. I am merging the two tests rather than adding a third. Starting the surviving test with the status report gives a realistic sequence: a small report, then the configuration report shown repeatedly at different widths.

In the merged test I first show the status report and check visibility, the "Status report" caption and the plain text. Then, inside the width loop, after each showReport I assert exactly four blocks. The sample has three, plus the inserted heading. This proves that the status line is gone and that repeated shows do not pile up content. I make this an ASSERT because the block-based checks after it would read garbage otherwise. Within the same loop I also check that the text cursor is back at position 0 and that the last block's first fragment is underlined and fixed pitch. Both properties are then checked after every replacement, not just the first show.

After the loop I check that the caption has switched to "Configuration report". That is probably sampleReport's caption; I should confirm it in the fixture before relying on the literal. The old explicit AlignHCenter check on the first block is dropped. The lineCentreOffset measurements already cover centring more strictly, because they look at the laid-out position rather than the format flag. The inline comment about tables staying on the left moves into the test's leading comment, and the test name changes to describe both replacement and centring.

The block count of four depends on the inserted heading, so if sampleReport changes, this number must move with it. Other tests in the file, such as the Esc and front-after-dialog test, stay as they are. The print-button part at the end of the merged test is left as it was.